Many test files each carry their own private helpers for reading a whole file into a byte vector, writing bytes back out, and decoding a little-endian 32-bit value. The names differ (file_bytes, read_file, get32, u32, write_file) and so do small behaviours, such as whether a failed write is reported. In this image-comparison test helper, file_bytes, write_bytes and get32 duplicate that code. We want every test to use one shared set of helpers, so the behaviour is the same everywhere and a fix only has to be made once.

In this header, file_bytes opens the file with fopen in binary mode and reads it in 4096-byte chunks. It returns an empty vector when the file cannot be opened. write_bytes returns false if the open fails, if fwrite comes up short, or if fclose fails, and it treats an empty vector as a success. get32 takes a raw pointer and builds a little-endian uint32_t from four bytes. bmp_pixels uses it for the pixel offset, width, height and compression fields. Other test files repeat these same helpers with small differences. One mpeg helper's write_file returns void, and the ogl test reads files through ifstream.

I'll include the shared header, platform/os/file_bytes_test_support.h, and pull in os_test::file_bytes, os_test::write_bytes and os_test::le32 with using-declarations. That way callers here such as magick_pixels, convert and bmp_pixels keep calling the short names. The shared helper takes a vector and an offset, not a pointer, so get32(&b[10]) becomes le32(b, 10). The offsets stay at 10, 18, 22 and 30. bmp_pixels already checks that b.size() is at least 54 before reading any of these fields, so every read stays inside that prefix, as it did before. Wrapping a helper of my own around the shared one would only add another name.

One thing to check is that the shared write_bytes still treats an empty vector as a success and reports fclose failures the way this local version does. Otherwise a test that writes an empty file might start failing. The other suites, covering dc and ogl surfaces, the bmp and mpeg helpers, avi and glyphs, move to the same header in the same change. I'll also need to confirm that nothing else in this file still depends on the removed get32 name. No new test is needed. The existing BMP and ImageMagick comparison tests should pass unchanged, since the bytes they read and the values they decode stay the same.